The help text for the queue actions squeezes delete, hold, release and retry into one usage line, written as "delete|hold|release|retry". That reads as a pattern, not as a command someone can type. Each action should get its own usage line so users can copy the exact form straight out of the help.

Right now kQueueActionHelp opens with a single usage line that lists the four verbs separated by pipes, followed by "[--yes] SELECTORS". No other line of the help shown is a usage line. This one line makes the reader mentally expand the alternation, and someone copying it gets an invalid command. The four actions take the same options, "[--config FILE]", "[--yes]" and the selectors, so the clearest fix is one "Usage:" line per verb with identical options. The shared explanation of the selectors that follows stays as it is. A grammar-style note such as "ACTION is one of …" would still leave no line that can be pasted directly, so I'm not going that way.

This is only a change to the string. Any test or golden output that compares the help text exactly probably needs updating, and I should check whether some other help constant or the README repeats the pipe form. A test should check that the help contains a separate usage line for each of the four verbs, and that the selector text, such as "--message ID", is still present.